Add Print Report and Export Report to the File menu. Once an analysis has results, the engineer can print or save the design report (tables and graphs) as a PDF. Today there is no way to produce it. Help Contents should open HTML help instead of a CHM file.

Today the File menu offers only New, Open, Save, Save As, the recent files and Exit. Help Contents hands openHelpFile the name VORNEL_2015.chm, so help depends on a CHM viewer. I plan to declare printReport and exportReport beside the other slots in TMainForm and route Cmd::PrintReport and Cmd::ExportReport to them from runFileAndMenuCommand. The new Cmd entries and the menu wiring still need a look elsewhere, and both items must stay disabled until results are loaded. Export asks for a PDF name, defaulting to the data file's base name beside it, adds ".pdf" when there is no suffix, and uses the default page size. Print uses the printer dialog, or falls back to a named PDF where no printer is installed. Writing directly to a file lets Export skip the printer setup entirely. Help contents becomes "help/index.html".

Tests must cover the new menu listing, where the recent-file slice moves from offset 5 to 7. They must also cover a report run with one name lacking the suffix, one printed name and one cancellation. Both PDFs should start with "%PDF-" and be larger than an empty page, nothing should be informed, and the unsuffixed file must not exist. The help test's expected message also changes.